When writing a report table fails partway, for example because the disk is full or a file-size cap is hit, worker threads may still be formatting chunks that the table writer has already freed. Any failure should end cleanly, with no background work touching released memory.

WriteTable keeps up to `ahead` chunks in flight. Each `queue` entry pairs an owned Chunk with a future for the worker formatting it, and writeFront calls `get()` on the front entry and then writes it out. If that write fails, the function probably unwinds by exception. The deque is then destroyed and frees every Chunk, but a future from a pool does not block in its destructor. Workers can therefore go on writing into chunks that no longer exist. Catching the error locally would cover only one exit path. A small guard object declared after `queue` (and after `spare`) is destroyed before them on any exit, and it can wait on every pending future first.

Entries whose future was already consumed by `get()` are no longer valid, so the guard checks `valid()` first. It calls `wait()`, not `get()`, so a worker's exception cannot escape from a destructor during unwinding. A test should run postsolve under a file-size limit small enough to fail in the middle of a large table. It should expect a clean error exit, with no crash and no sanitizer report.